Saving files fails in different ways depending on what is being saved. The analysis CSVs throw their own error type with their own wording, and the simulation file throws another. The save dialogs then each build their failure message by hand. Every save should share one atomic-write path and one write error type, so that failures are reported the same way wherever a file is saved.

Today the CSV header describes its own mechanism: write beside the target under a temporary name, rename over it when complete, and write in place for a non-regular target. writeStatsCsvFile and writeHistoryCsvFile are documented to throw AnalysisFileError. The CSV tests call writeFileAtomically from an analysis-local atomic text file helper. The simulation file writer has its own write kinds (CannotCreate, WriteFailed, CannotReplace) in SimFileError. That is two implementations of the same temporary-file-and-rename idea, each with its own error type, and each caller formats the message itself. I'll route both CSV writers through the platform AtomicFileWriter, which SimFileWriter also moves onto. The header comments will then name FileWriteError, and the comment at the top of the file shrinks to point at the writer. I am not keeping AnalysisFileError for writes. Readers still throw AnalysisFileError and AnalysisInputError, so that part of the contract stays as it is.

The callers in the many-runs dialog and the analysis menu must catch FileWriteError and show the text from a shared formatter instead of what(). The PNG messages drop the path their callers prepended, probably because saveWidgetPng's failure text now names it. The tests should pin down several things. A missing folder gives ENOENT and the exact path. A folder in the way fails for both the stats and the history writer, leaves the old file intact and leaves no temporary file. /dev/full reports ENOSPC.